A real-number field can show a sign on a zero. With two decimals, typing "-0.001" is shown as "-0.00" after validation. Only an exact "-0" loses its minus today. Any value that prints as zero should be shown without a sign.

The field's reading of real numbers should also agree with the rest of the program, so the same text means the same value everywhere. Blanks, an optional sign, trailing junk, infinities that clamp to the range end, and magnitudes too large or too small should all behave as before. A "nan" must still count as no number.

ParseLeadingReal holds its own parser. It skips blanks, takes a sign, and scans digits with an optional fraction. Only after at least one digit does it accept an exponent, and only if a digit follows the 'e' and its sign. That span goes to std::from_chars. On result_out_of_range it guesses infinity or zero from the exponent's sign. With no digits it returns 0.0, unless the text begins with "inf" in any case, which gives a signed infinity. This is a second number reader beside the program's shared one, and two readers can drift apart on edge cases.

I will have ParseLeadingReal call platform::ParseDouble, the reader the rest of the program uses. There is one thing this function must still decide for itself. The old code returned 0.0 for "nan", because "nan" has no digits and is not "inf". If the shared parser returns NaN, the clamping in ValidatedEditText fails quietly: both comparisons with realMin and realMax are false, so NaN would reach FormatReal. So I map NaN to 0.0 here with std::isnan.

I still need to check what ParseDouble does with leading blanks, a '+' sign, trailing text like "12abc", an exponent with no digits, overflow, underflow and "inf". I want infinity to keep clamping to the end of the range it lies beyond. Other callers may depend on those cases too, so I should confirm them rather than change them.

The sign on zero is the visible bug. The current check, value == 0.0 then value = 0.0, only turns an exact negative zero into a positive one. A value like -0.001 is not zero, so it passes through. FormatReal then rounds it to "-0.00". Checking the double against half a unit in the last decimal would mean repeating FormatReal's rounding. It is simpler to format first and then inspect the text. If it starts with '-' and has no digit 1 through 9, it reads as zero, so I drop the '-'. This also covers exact -0, so the old check can go. I guard against an empty string before looking at front().

Edge cases for the tests follow from that. "-0.005" with two decimals probably rounds to "-0.01" and must keep its sign, because a '1' is present. "-0" and "-0.001" should give "0.00", and with zero decimals "-0.4" should give "0". "nan" should behave like 0 and be clamped into the range. "inf" and "-inf" should land on realMax and realMin. A huge exponent should clamp high and a tiny negative exponent should read as zero. Leading blanks and trailing junk should keep working as before. The integer path is untouched.